The save file system's file handles are plain ints, which cannot hold a pointer-sized native handle on 64-bit builds, for example a Windows HANDLE. Handles should be pointer-sized throughout, including in test helpers that override the virtual hooks, so that handles pass through without truncation.

CheckTimingFileSystem is a test helper. It installs itself through TSaveFileSystem::Use, overrides ReadFromDisk to record a start time after delegating to the base, and overrides Duplicate to add the elapsed seconds before delegating. Both overrides take the handle as int, and Duplicate also returns int. Once the base class's virtual signatures move to std::intptr_t, these methods no longer match. Because they are marked override, the helper then fails to compile instead of silently hiding the base methods. I'm changing the parameter type of both, and the return type of Duplicate, to std::intptr_t so they match the base exactly.

The timing logic stays as it is, and the values still just pass through to the base. Other subclasses and mocks of TSaveFileSystem probably need the same update, and <cstdint> may need including. Tests should show that the timing measurement still accumulates and that a handle value larger than 32 bits survives Duplicate unchanged.